Building a ReverseGeocoder from a Python str reads the whole CSV text one extra time just to count its lines, after the binding has already walked every character while encoding it to UTF-8. On large tables that extra pass costs time. Construction should skip it and behave exactly as before.

Today Geocoder_new converts the csv argument with convert_text, which encodes the str's units into a std::string. It then hands that string to build_geocoder. build_geocoder calls csv::count_csv_lines over the full text to size the point arrays. The encoder already visits every unit, so it can count LF bytes along the way. On the fallback path through a bytes object it can count them once over the copied result. I change convert_text to report that count through a new out-parameter. Geocoder_new keeps the count in a local and passes it to build_geocoder's new optional line_feeds argument. I keep the argument optional instead of always required, so that other callers and tests that have no count keep the old path. I also prefer a count over trying to recover it from the encoded string, because that would be the same second pass.

The risk is a wrong count. Too few lines would size the arrays short, and a wrong count may also misjudge whether the last line is the skipped blank one. So build_geocoder raises an internal fault when the line count comes out zero, and read_points raises one when the lines it walks differ from data_line_count. Tests should check two things. First, that a counted build and an uncounted build give the same csv, rows and tree size, for CRLF text, trailing blank lines, a header only, and drop_coordinates both on and off. Second, that a range of wrong counts throws InternalFault.